On Unix, an open serial connection makes the program wake up once more every tick just to move incoming bytes from the terminal into the port object's own buffer, even though the driver only hands data on when its receive poll runs. For a program that should sit idle between ticks, that is needless work. Incoming data should stay in the terminal until the receive poll asks for it and be delivered from there. A unit that disappears must still be noticed and closed cleanly. Behaviour on other platforms should not change.

Today Connect opens m_port with QIODevice::ReadWrite, and DeliverReceived, which runs from the receive poll, asks the port for bytesAvailable, reads up to m_inBufSize into m_tempInBuffer and passes that to m_onReceiveData. Because the port is open for reading, QSerialPort watches the descriptor itself. Whenever the unit sends something, the port takes an extra wakeup to copy the bytes into its internal buffer, and only later does our poll pick them up. Those are the spare wakeups I want to get rid of.

On Unix we already keep a second descriptor on the same terminal, m_claimFd, which holds the claim on the device. My plan is to open m_port WriteOnly on Unix, so that writes still go through the port object but it no longer watches for input. DeliverReceived then polls m_claimFd with a zero timeout and reads straight from it. Bytes wait in the kernel until the tick wants them. I considered keeping ReadWrite and simply ignoring readyRead, but the internal copy would still happen. Reading through the port while it is write-only is not an option either. The second descriptor is already open, so using it costs nothing.

A write-only open probably leaves CREAD cleared in the line settings. Without CREAD the terminal throws incoming bytes away, and the poll would never see anything. So right after the TIOCEXCL ioctl I set CREAD on m_claimFd, and only when it is missing. Both descriptors refer to the same terminal, so that one setting covers the line. I also want to confirm that nothing later in the configuration step reapplies termios and clears the flag again.

Detecting a lost device changes as well. Before, only OnPortError noticed a disappearing device, through ReadError, WriteError or DeviceNotFoundError, and then queued CloseLostPort. The port no longer reads on Unix, so the receive path has to notice the loss itself. I am moving the guarded queueing into a ScheduleClose member, declared in the header, and calling it from both places. It keeps the m_closeScheduled and Connected() checks, so the close is queued at most once and never runs from inside the port's notification or the poll. In the poll, a zero or negative result means nothing came, and I just return. If POLLIN is set I read. EAGAIN or EINTR also just return. Any other outcome means the device is gone and I call ScheduleClose: revents without POLLIN (hangup or error), a read that returns zero, or any other failure.

The non-Unix branch keeps the bytesAvailable path. The only difference is that the null-callback check now sits around the single delivery call, and data is still drained when no callback is set. m_rxPollingPauses still suppresses delivery on both branches. I still need to look for anything else in the driver that reads from m_port or clears its input, such as waitForReadyRead, read or clear, and for a readyRead connection that would now sit idle on Unix. Those would silently stop working with a write-only port.

A test should check four things. Bytes sent by the unit arrive in m_onReceiveData at the next tick, in chunks of at most m_inBufSize. CREAD is set on the line after Connect. Unplugging the device or hanging up the line queues exactly one close, even if the poll and a port error both report it. A tick with nothing pending, or with m_rxPollingPauses above zero, delivers nothing and does not close.